The main frame's counting engine only loads its built-in rules, so any rules a user has defined for themselves are ignored when the application starts. The engine should pick up the user's own rules at startup, before rules are loaded, so custom counting behaviour takes effect.

In the LinecastFrame constructor, a CountingManager is created if m_pManager is still empty. The constructor then calls LoadRules and attaches the message pump. Nothing in this path points the manager at user-defined rules, so LoadRules only sees whatever the manager knows about by default. I want the user rules hooked in at the one place the frame prepares the manager. I'll use a small helper from config/UserRules.h, UseUserRules, that takes the manager by reference. That keeps knowledge of where user rules live out of the UI code and out of CountingManager itself.

The call has to come after the null check, so it also covers a manager that was injected earlier. It also has to come before LoadRules, or the user rules probably won't be part of the load. I'll also put the includes into alphabetical order. The helper and its header are new elsewhere and need review. A test should confirm that a manager set up this way loads both built-in and user-defined rules. It should also check that the setup still works when no user rules exist.